A model whose start value reads its own past through a delay gets past scheduling without any complaint. This applies to a function's equation or a state's initial value. At the start, that past holds only the start value being computed, so the result is circular and meaningless. Such a model should be refused when the start is scheduled. The error should name the model file, the module and quantity, and the variable. It should tell the user to give the start its own value, for example in a piecewise case that covers the time before the delay reaches the start.

When `InitializeLevelScheduler` builds calc nodes, it collects each object's updated ids. It treats a node as a self cycle only when its dependencies contain the updated id and `ReadsItself` holds. `ReadsItself` asks `ReadsCurrentValue` about the function's tree. A delayed read of the object's own variable is probably not a current read, so a start equation like x = delay(x, 1) schedules as if nothing were wrong. At the start, that delay can find nothing but the start value it is itself producing.

I want a separate check rather than a wider `ReadsItself`. That function answers a different question, whether the current value feeds itself, and it drives the self-cycle handling for every pass. A delayed self-read is harmless once the run is going and only breaks the start. So the check looks at the start trees only. When `init` is set, these are the function's own `calc_obj()` and, for state kinds, `init_obj()`. For every updated id, it walks the tree looking for a `DELAY_BINARY` with two operands whose first operand is a `VARIABLE` with that id. The walk also goes into `CalcMatrixObj` elements. It does not enter `COND_NARY`, because a piecewise can keep the delay out of the start with a case on time, and that is exactly the fix the message suggests. This is conservative: a piecewise that delays itself in every branch passes. Catching that would mean reasoning about the conditions, which I leave alone. Delays of other variables, and delays whose first operand is not a plain variable, are not flagged.

On a hit, I report through `message->Error` and return false, as the other scheduler failures do. The text starts with the model file when `model_interface_` has one. It adds the module and quantity only when `FindSymbol` finds the id. It names the variable through `NameOf` and explains that before the start the past is the start value itself. Other validation of delays is checked at the data-object level, for fixed amounts against max-delay. This check complements it and does not replace it.

Tests should pin down several cases. A function whose start equation is delay of itself fails with this error. So does a state whose initial value delays itself, and so does such a delay nested inside arithmetic or a matrix element. The same delay inside a piecewise schedules. A delay of another variable schedules. A self-delay in a tree evaluated only after the start, with `init` false, is not refused. The message should also be checked with and without a model file.